The simulator's fault injection only covers serial-line trouble, and it cannot yet make a HART-IP session initiate fail because all sessions are in use. Client code needs a test for that refusal, so I want a "busy" fault, optionally limited to the next N initiates. It should follow the usual after/times rules but leave ordinary request faults unaffected.

Today FaultQueue::take walks the queue and hands back every fault whose command filter matches, or that has no filter (command below zero). A busy fault stored with no command would therefore be taken by the first ordinary request, which is wrong. Session initiates are not HART commands at all, so this fault has to be skipped in take and looked up on its own. I will add Fault::sessionBusy(initiates), which stores the count the same way burst stores length. I will also add takeSessionBusy, which the HART-IP server probably calls, under the simulator mutex, whenever an initiate arrives.

takeSessionBusy finds the first SessionBusy fault. If `after` is still positive, it decrements it and lets the initiate through. Otherwise it refuses the initiate and counts `count` down, erasing the fault when the count reaches zero. A count of zero means the fault stays forever, the same as times=0. It returns right after erasing, so the erased iterator is never used again.

Tests should cover several things. A busy fault must not be consumed by take. busy:2 must refuse exactly two initiates and then allow the third. after=N must let N initiates through first. A count of zero must refuse every initiate.